Reading the transfer marks a second time, as happens when a target is opened twice, appends the card's marked pictures to the ones already held, so every name appears twice. The mark list should instead reflect the card exactly as it is at the moment of reading. Also, the browser's reader threads look names up in that list while the window's thread may be rebuilding or clearing it. Those lookups must not race with the rebuild.

Today GetTransferMarkList loads the print order file and pushes each path, with '/' turned into '\', straight onto nameList_. Nothing clears the list first, so a second call doubles it. Ifl_IsInNameList walks nameList_ without any lock. ClearTransferMarkList clears it inline, and NameList hands out a const reference to it. If_GetFileList passes nameList_ directly into ListFilesFiltered. Reader threads reach these lookups while the window's thread may be reading the marks again. The maps already sit under mapsLock_, but the name list does not.

I will build the new names in a local vector without holding the lock. The file load and parsing can be slow, and nothing shared is touched. Then I take mapsLock_ and move the result into nameList_. That fixes the doubling and keeps the critical section short. ClearTransferMarkList and Ifl_IsInNameList also take the lock. NameList has to return a copy, because a reference would outlive the lock. ListFilesFiltered then gets that copy rather than the live member, so the card listing runs without holding mapsLock_. The header's declarations change, and the comment on mapsLock_ should now mention the marks' list. Whether ListFilesFiltered takes its name argument by const reference is probably fine for a temporary, but it still needs a look. If order.Load fails, the old list stays as it is, because the early return comes before the swap.

The test should call GetTransferMarkList twice and check that NameList holds exactly the one expected path. It should also check that the lookup still finds that path.